When the history dialog first opens with a very large list (around a million rows), showing the filled list stalls on page faults. It allocates row heights, filter rows and months all at once on the window's thread. That first showing should be faster, using the idle wait for the read-ahead.

Today, when a read-ahead is still running, readEntries calls prepareWhileReading. That function only calls grab() and winId(), so styles, fonts, the icon and the system window are ready before the list arrives. The memory that showing the list needs is not prepared. It is allocated in one burst when the rows land: the view's row heights at 8 bytes a row, plus the first filter's rows and the months at 4 bytes each. With returnToTheSystemWhenFreed in effect, those blocks probably come from fresh mappings whose every 4 KiB page faults. I estimate this at some 20 ms for a million rows.

So I pass the preload's expected row count into prepareWhileReading. I clamp it at zero with std::max before casting, in case the preload reports a negative count. I then ask LargeBuffers::keepHeapReady to grow the heap by 16 bytes a row while the thread is idle. Preallocating the individual containers instead would couple the dialog to each view's internals. Warming the heap is generic. The reserved heap must be given back afterwards, so the deferred timer in finishAfterPaint calls returnToTheSystemWhenFreed before modules(). A test should check that a zero or negative expected count is harmless. It should also check that the reserve is released after the first paint.